The generated editions' title picture is wrong today. It is made like any other picture and says only "Press Enter to start". The game leaves the title for the first intro page by itself after five seconds, so the words mislead. They also do not name the edition. The title should say that it goes on by itself in five seconds or when Enter is pressed. It should fit in the space the game draws it in, from (20, 72) to the screen's right and bottom edges. Then a player, or an OCR test, can tell which edition is running and how the intro goes on.

Today PictureRoles gives the title picture, SHP05 for Ossel and SHP8 for the others, the caption "Title picture\nPress Enter to start". EditionFolderWriter then writes it through the general FittedShapeWriter::Write path, sized like any other picture. Nothing limits it to the place the game draws it: (20, 72) on a 320 by 200 screen, which leaves 300 by 128. The caption also says nothing about the five-second timeout, even though the title moves on to the pages by itself.

I'll update the role text to "Goes on by itself in five seconds" and "or press Enter to start", as separate lines. I'll also add TitlePictures, which maps that file name to a room of {296, 128}, and store it in a new titlePictures field on EditionFiles. The writer gets a branch for names in that map, placed after the strip-picture branch, that calls PagePictures::WriteTitle. That gives a black box no larger than the room, carrying the caption and the edition's name. I'm keeping this separate from stripPictures: strips show the role alone at a fixed size, while the title needs the full caption, including the edition line, inside a room. The file name uses the same extension rule as StripPictures, the extension after the dot in graphicsName.

Gravlund 3-D already has Gravlund3DPictures, which places its own pictures, so the new branch goes in an else that applies only to the other editions. That same else is also where PagePictures::AddBackdrops adds the automap's backdrop walls from edition.map into smallPictures. Those walls work with the new backdropWalls entry in the code table, so the statistics are drawn over plain walls in the colours each level's ground calls for. I still need to check that every non-Gravlund edition has a map, because edition.map is dereferenced here.

A test should start each generated edition and reach IntroTitle. It should check that there is exactly one title picture and that the written shape matches WriteTitle's size, with 20 plus its width at most 320 and 72 plus its height at most 200. It should read the edition name by OCR, reading the version as digits, then check the three role lines. Finally, it should check that the first page follows after five seconds and that Enter leads to the difficulty question.